The command-line tool is awkward to script. `info` prints only prose, so a script has to scrape it. `diff` has no quiet mode and no machine-readable output. Option parsing does not follow the usual getopt habits. Every tool message should stay on one line, even when the user's word holds a line end. An image operand of "-" needs a clear error, since an image is never read from standard input. `decode` should stay quick on very long inputs full of problems. The wanted outcome is `info --json`, `diff --quiet` and `diff --json`, with getopt-style option handling and clear messages.

Today the usage line for `info` is just "IMAGE" and for `diff` it is "IMAGE_A IMAGE_B [TABLE...]". `RunInfo` writes plain text straight to `io.out`, and `LoadImage` passes any operand to `ReadWholeFile`. The tests for bad usage cover only a few cases, such as text that looks like an option. Nothing yet pins down values joined with "=", a missing value at the end, flags on either side of operands, or "--" ending the options. I mean to write down the behaviour I want in this test file, alongside the command changes.

For options I want getopt's rules, because scripts and shell users expect them. A flag can stand before or after the text. "-5" and a lone "-" are text, not options. After "--", a word such as "--hex" is text. A value is taken whole even when it starts with a dash. The errors need to be exact. "--colour=red" is reported as an unknown option with its value kept. "--format" and "-o" at the end each need a value, and the message names what they accept: csv|json or FILE|FOLDER. "--help=yes" takes no value. "-h" does not hide a second, unknown option. A short flag that belongs to another command, "-q" given to `info`, is unknown. I considered letting help win over every other error, but a typo next to "-h" should still be reported.

Any word the user gives is echoed back escaped, so a line end shows as "\n". Each complaint then stays on one line and cannot look like a second message from the tool. I test this both for a format value and for an unknown command name. An image of "-" is rejected with a hint to write "./-" for a file really called "-". Export now accepts "-o -" as standard output, so "-" has to mean something clear everywhere.

For `info --json` the test parses the output and checks the exact set of keys. I want a stable shape that scripts can rely on. I check it for a header-carrying image, a headerless one and a 0x1000-byte file without an internal header. In the last case every header field is null rather than missing, so consumers never need to test whether a key exists. The findings list and the `north_american_release` flag must agree with `ReleaseFindings`. `checksum_right` is true for the synthetic image, and `computed_checksum` must match `ComputeRomChecksum`.

`decode` names the first 20 problems and then counts the rest. Working out each line and column from the start of the text every time is probably quadratic on input like 50000 '<' characters. So I want a `TextPositions` helper that counts forward from the last place it was asked about, and starts again from the beginning when asked out of order. Its test mixes a character outside the basic plane, a CRLF and a blank line. It asks for indices out of order and compares every answer with `TextPosition`. The long-run test checks that there are exactly 21 lines in each case. The twentieth line of the byte run is at column 58 of line 1. The last line says 49980, or 29980, more. A run of '<' fails with kBadInput, while unknown bytes still succeed.

Beyond this file, the usage strings, the parser, the escaping of echoed words and the stream check in `LoadImage` all need to be in place. The JSON writer used by `info` is shared with export. The table tests get their own cases for standard output and for imports separated by semicolons or tabs.